Several image-view mouse tools are inert. With the Zoom tool, clicking does nothing. With the Text tool, clicking does not place the configured text. With the Select tool, there is no way to adjust an existing selection: a right-drag should move it while Ctrl is held, and otherwise rotate a rectangular selection about its centre. The context menu must not pop up after such a drag.

The rectangle tool also comes out one pixel too large in each direction. Dragging from (10,5) to (20,15) should select up to (19,14), not include the row and column under the release point.

Right now `mousePressEvent` returns as soon as it sees the right button, so no tool reacts to it. On a left press it only sets `m_bLeftDown` and handles tools 0 and 1. The Zoom tool (2) and Text tool (3) have no click behaviour. For the rectangle tool (4), both the move and release handlers build `m_rcTracker` as `QRect(m_ptTrackStart, pos).normalized()`. QRect's two-point constructor is inclusive, so the width is |dx|+1. Once the release code maps the far corner as exclusive, the selection gains an extra row and column. That is the off-by-one. I'll add a small helper in the anonymous namespace that builds the rect from the min corner with size |dx|×|dy|, and use it in both places so the live rubber band and the final selection agree.

For zoom, I'll follow the command route the menu already uses rather than calling the zoom code directly. A left click posts `ID_VIEW_ZOOMIN` to the main frame and a right click posts `ID_VIEW_ZOOMOUT`, both skipped while `m_bPickTransparency` is set because that mode uses the click to sample a colour. For text, a left click while idle pushes an undo snapshot and calls `DrawStringEx` at the image point with the app's `m_TextInfo`. It then marks the document modified; `m_nTool` was already reset to -1 at the start of the click, even when the image is busy, making it a one-shot placement. For that to work, `m_TextInfo` has to be the image library's own text-info struct. The settings load and save code changes with it, and the load has to seed defaults via `InitTextInfo` before it overlays the stored font fields.

For select, I need state that outlives a single event: a right-drag flag, the last point, the rotation centre and five floating-point corners. These belong in the view header. On a right press with tool 1 and the image idle, Ctrl arms a move for any selection. Without Ctrl, a rotate is armed only for a five-point rectangle selection. Its centre comes from the midpoints of points 0/1 in x and 0/3 in y; that arithmetic is on QPoint ints, so it truncates. While moving with exactly the right button held, Ctrl shifts every selection point by the delta from the last point. Otherwise the rotate branch applies the change in angle, from `atan2` around the centre, to the stored float corners and then truncates them into `m_SelPoints`. Rotating the float copies rather than re-reading the integer points keeps a long drag from drifting as truncation errors pile up. The move handler also checks `IsBusy`, so a command that starts mid-drag cannot have its points rewritten.

One edge case: Ctrl is tested again on every move, so releasing or pressing Ctrl mid-drag switches between move and rotate. The rotate branch only runs while the selection is still a five-point rectangle. The flag is cleared at the start of each right press, but a plain right click with tool 1 on a five-point rectangle selection sets it again.

`contextMenuEvent` already returns early for the Zoom tool, since a right click there means zoom out. It also has to bail when `m_bRightDrag` is set, so finishing a move or rotate does not open the menu. Whether that event arrives on press or release probably depends on the platform, which is worth a look.

Tests should pin down the exact numbers. A tracker drag from (10,5) to (20,15) should give corners (10,5) and (19,14). A Ctrl right-drag by (5,2) should move a (4,6)–(13,9) rectangle to (9,8)–(18,11). Polygon and Shift-rectangle selection, and crop using that selection, should keep working.